The extended list view has several gaps. FindItem only supports the search by caller data (flag 4). It should also fall back to the list's usual search: by a row's own value, by the column-0 text matched whole or at its start in any case, optionally wrapping round. An editor that the begin callback creates is thrown away after every edit. An end-edit message left queued by an edit that has already ended (by Escape or a click elsewhere) ends the next edit. A saved sort direction does not come back. Cell focus also applies when the list does not select whole rows.

Right now BeginEdit picks the most specific binding and copies it into m_activeBinding. It then calls pfnBegin on that copy, before m_nEditItem, m_nEditSubItem and m_pEditRow are set. Any editor the callback makes lands in the copy, which EndEdit wipes, so it has to be made again on every edit. I want the callback to receive the real record: default, column, row or cell. So I remember which level was chosen, plus the column record, and set the edit position first. The callback may change the binding or cause records to move, so I keep pfnBegin in a local before calling it. Afterwards I find the binding again by its level, through a helper that looks the cell up again with FindCell. If no editor comes out of that, I clear the edit state before returning 0, so a failed begin leaves nothing behind. EndEdit gets the same treatment: pfnEnd receives the live record and falls back to the copy if the record has gone. The reset at the end of EndEdit must also clear the level and the column pointer.

The stale message comes from WM_INPLACE_END_EDIT being posted. Escape or an outside press ends the edit synchronously, so the queued message arrives after a caller may already have started the next edit, and it ends that one. I will accept the message only when its lParam is 0 or matches the edit hook's current serial. This assumes the hook posts its serial in lParam and moves to a new serial on each bind, and that still needs checking in the hook. A serial is better than a flag here because a flag cannot tell one edit from the next.

FindItem currently takes flags and a value. I move it to a small struct holding flags, text and lParam, and keep the old signature as a forwarding overload so existing callers stay valid. The by-data pass runs first. If it finds nothing, or flag 4 is absent, a matcher runs. kFindParam compares GetRowData. kFindString compares column 0 with CompareNoCase, and kFindPartial compares only the prefix, after checking the length so substr stays in range. kFindWrap continues from row 0 up to the start. Clamping start + 1 into the range 0 to count keeps both loops in bounds for any start. An exact search for "Bet" must not match "Beta".

Cell mode currently follows m_bCellMode alone. It should only apply while the table selects whole rows, so I add CellModeOn and use it in the delegate, the key handling and the mouse filter. SetFocusColumn will ignore out-of-range columns. In the delegate, the focus rectangle is skipped when the table lacks focus. When there is no focus column, each cell used to draw its own dotted box. I draw a single row-wide rectangle instead, starting at the viewport position of the first visual section, one pixel short of the header length, and clipped to each cell's rect so every cell paints only its own stretch.

TypeAhead sets m_nSearchRow to the focus row when nothing matches. That is wrong: after the focus moves, the next key should start a new text, and that only works if a failed key leaves the last match alone. I drop that assignment.

LoadColumnSettings passes the stored direction straight to SortColumn. For a toggling column the direction is probably flipped instead of restored. I will write the saved direction into the column's ascending or descending flags and sort with 0. Tests should cover each find mode, including "delta" found by string when flag 4 is set with a missing lParam; the type-ahead reset after a failed key; and a second edit that survives the first edit's queued end message.